When the desktop program starts on a damaged library, it shows an alert over its main window. While that alert is open, the window's close button does nothing: the desktop asks the window to close, but Qt treats the window as blocked by the window-modal alert and ignores the request. The user is left with a window that will not close until they answer the alert. Closing the main window should end the program even while an alert is asking its question over it, the same way a close does when no alert is open.

Today `DesktopSession::watch` installs the session as an ordinary Qt event filter on the window. From there it follows state changes, and a close that Qt delivers ends the program. That path only works when Qt actually delivers the close. While a window-modal alert is up, Qt considers the main window blocked. On X, the window manager's WM_PROTOCOLS client message carrying WM_DELETE_WINDOW arrives, and Qt drops it before any QEvent reaches our filter. So no widget-level filter can see it, and the request has to be caught at the native level, before Qt decides to ignore it.

One alternative is to make the alert application-modal or non-modal so the window is not blocked. That changes the alert's behaviour and its relationship to the window, which is not what I want. Another is to override the close handling on the widget, but the event never gets that far. A QAbstractNativeEventFilter on the application sees the raw xcb events first, so I use that. I'll add a private nested class, `CloseRequests`, owned by the session through a unique_ptr. It is installed on the core application in `watch` and removed in the destructor before the other teardown.

The filter has to be narrow. It checks that the event type is "xcb_generic_event_t". It masks the send-event bit off `response_type` and checks for XCB_CLIENT_MESSAGE. It then requires the message type to be the WM_PROTOCOLS atom and the first data word to be WM_DELETE_WINDOW. The target window must be the watched widget's `winId()`. Only when `QApplication::activeModalWidget()` is non-null does it call `session_.shutdown()` and return true, swallowing the event. Without a modal widget it returns false, so Qt delivers the close normally and the existing path stays in charge. That means there is no double shutdown. The widget is held through a QPointer, so a destroyed window just makes the filter return false.

The atoms come from the X connection through `xcb_intern_atom`. I add a small helper that returns XCB_ATOM_NONE when there is no reply and frees the reply. If either atom is missing, no filter is installed. The connection is reached through `nativeInterface<QX11Application>()`. On offscreen or Wayland platforms that yields nothing, so the filter is skipped and Qt's own close delivery is all there is. This needs `<xcb/xcb.h>`, the QGuiApplication platform header, QApplication for the modal query, and `<cstring>`/`<cstdlib>` for strlen and free. The build probably needs to link xcb if it does not already; that needs a look. `watch` only installs a filter once, guarded by `!closeRequests_`, so a second watched window would not get its own. That is acceptable for a single-window program.

The header also changes. It gains the forward-declared nested class and the member, and the comment on `watch` gains a note that a close ends the program even under an alert.

The test should launch the program on a damaged library so the alert appears at startup. It should wait until the alert is painted and identify the larger window as the main one. Then it should send WM_DELETE_WINDOW to that main window, not to the alert, and expect the program to exit. The existing readable-alert test gets refactored into a fixture with shared launch and wait helpers, so both tests share that setup.